The SOR solver's per-row visit costs more than it needs to. It is the innermost loop of the constraint solve, yet every visit decides whether the row is a friction row, derives the bounds from scalar code, and only starts that work after the bodies' motion has been read. So the dependency chain from one visit of a body to the next is longer than necessary. I want the visit to do the same work with less latency and without the per-row friction decision. Results must stay the same up to rounding, and a NaN multiplier must still reach the caller so it can be detected.

Right now `VisitRow` computes the row's dot product with the two bodies' accumulated slots first, reduces it to a scalar with `HorizontalSum`, and only after that builds the bounds. For the bounds it tests `row.findex >= 0`, reads either the normal row's multiplier or the row's own, and takes `fabs(row.hi * ...)` in scalar code. It then turns the friction flag into a mask and selects between friction and plain bounds. The clamp uses two compares and two selects. A third select decides whether the step applied to the bodies is `clamped - old` or the raw `delta`. All of that sits after the slot loads, on the path from one row's update of a body to the next row's read of it. That path is what limits the sweep.

Almost none of this depends on the bodies. The old multiplier, `b - cfmScale*old`, and the friction reach can all be computed before the slots are loaded. My plan is to start that work first and leave only the dot product, one subtraction and the clamp on the critical chain.

To drop the friction decision I give every row the same form. Its bounds become `lo - mu*|lambda[bound]|` and `hi + mu*|lambda[bound]|`. A friction row gets lo and hi of 0, `mu = |hi|` and `bound = findex`. Any other row gets mu 0 and its own index as `bound`, so the reach term adds nothing. The packing loop in `SolveSOR` does the translation once. That is cheaper than masking on every visit, and it stays uniform, which the masked form only pretended to be. Taking `|hi|` up front gives |hi|·|lambda|, the same value the old `fabs(hi*lambda)` produced. The absolute value of the multiplier comes from an and-mask, so everything stays in SSE registers. `HorizontalSum` should return the register rather than a float so the subtraction stays there too.

The extra `mu` field grows `PackedRow` from 160 to 176 bytes with its 16-byte alignment, so each row costs a little more bandwidth. I accept that in exchange for a shorter chain, and the `static_assert` has to be updated.

For the clamp I use "below lo gives lo, else `min(hi, updated)`". `_mm_min_ss` returns its second operand when either is NaN, so a NaN `updated` passes through unchanged, as it did with the old pair of compares. The caller can still find it. The applied step becomes `clamped - old` everywhere. When nothing clamps, that equals the old `delta` except for rounding, so I expect tiny differences, not behavioural ones. One edge I want to look at: a non-friction row with infinite bounds whose multiplier grows to infinity gets `0 * inf = NaN` for its reach. The lo compare is then false and `min` returns `updated`, so the row passes through unclamped rather than poisoning itself. That still needs checking against what the callers expect. Infinite lo or hi with a zero reach stays infinite, which is fine.

A test should check several things. A friction row's bounds track the normal row's current multiplier whatever that multiplier's sign, and whatever the sign of the friction coefficient. Non-friction rows clamp exactly to their own lo and hi, including infinite ones. A solve gives the same multipliers as before within a small tolerance. A NaN injected into the system still comes out as NaN for the caller to report.